Converting a PDF whose MediaBox does not start at 0,0 gives a wrong page today. The box's origin is ignored, so a box of [100 100 300 200] becomes a 300 by 200 page, and the drawing lands in the wrong place. Pages should take the box's width and height, and their content should sit where the PDF shows it, negative and fractional origins included. Two more problems: a warning from the reader while it recovers a damaged file must never end up in the package sent to standard output, and encrypted files or files without a catalog must fail with a message that says why.

The end-to-end table in PagesRenderLikeThePdf records the current behaviour for an offset box. For [100 100 300 200] it expects a 300 by 200 page and marks the case as not matching the PDF. In other words, the converter uses the box's upper corner as the page size and never subtracts the lower corner. I want that case to expect a 200 by 100 page that renders like the PDF. To show the page really lines up, the test content first moves by the box's origin with a cm operator and then draws the usual shapes. I also want a case below and left of the origin, [-50.5 -20 149.5 80], because a negative fractional offset is the most likely to go wrong through sign or rounding errors. The fix belongs in the page set-up: subtract the lower corner from the size and translate the content by minus the origin. Clamping the box some other way would only hide the problem.

The stdout problem comes from the reader. When the file is damaged but can be read, for example a trailer whose Prev points past the end of the file, the reader still prints a message. If that message goes to standard output, it lands in front of the zip data whenever --stdout is used, and the package is ruined. I will build the PDF with MakePdf, insert "/Prev 999999 " before "/Root 1 0 R", and pipe the result through cat into a file. The test then checks that the file starts with "PK" and that unzip -tqq accepts it. The source of these messages needs a look; probably the reader writes to stdout in places, and all of that output belongs on stderr.

For failures, the xref loader is changing so that every load failure prints exactly one line that says why. The reasons include "no cross-reference data", "startxref", "Root", "catalog" and "encrypted". At the conversion level I want to confirm that this text reaches the user. One fixture has an /Encrypt dictionary in the trailer, built with XrefOptions.extra. The other has no object 1, so the catalog named by Root is missing. Both go into FailuresGiveStatusOneAndNoPackage, expecting "encrypted" and "catalog" respectively, next to the existing "no pages" case.

There are some edge cases. An encrypted file must be refused before any page work starts, so that it leaves no package behind. The Prev case must still succeed, with exit status 0, and not be treated as an error just because a message was printed. The offset box must keep the existing fallbacks to Letter for malformed boxes, which the surrounding cases still expect at 612 by 792.

So the tests should pin down four things: the page size equals the box's width and height, offset content renders the same as the reference PDF, standard output holds nothing but a valid zip, and each failure returns status 1, writes no package, and prints a message naming the cause.